Two operator-panel source files each carry their own private copy of the same small helpers. One uppercases a group or code character, and the other walks every parameter entry in the catalogue. The copies can drift apart, so the preferred-parameter presets and the selector lists could end up treating letter case or catalogue iteration differently. I want one shared definition that both use, with no change to what operators see.

At present the preferred-parameters file and the selectors file each define, in their anonymous namespace, an Upper function that routes a char through std::toupper via unsigned char. Each also defines a ForEachParameter template that loops i from 1 to c.data.state.parameterCount and calls the functor for every non-null entry returned by c.data.parameters.Entry(i). In the preferred-parameters file, OfferedToSelector uses Upper to exclude group A, and ApplyApplicationPreset uses it to normalise the letter and digit of a preset code before FindParameterRegister. The selectors file uses Upper for the A2 slot check in BuildParamNumbers and for the A2 skip in BuildVerifyList. The duplication is the problem. Nothing is wrong yet, but two copies invite divergence.

I'll move both helpers into a shared header, operator/CatalogueWalk.h. The uppercase helper goes in as UpperCode, because a generic name like Upper at namespace scope is more likely to clash. ForEachParameter keeps its name, so its call sites stay as they are. The shared versions must keep the exact semantics: the 1-based inclusive bound, skipping null entries, and the unsigned-char cast so that high-bit chars don't hit undefined behaviour. The <cctype> includes in both files may now be unused and still need a look. Tests should show that lowercase preset codes still resolve through FindParameterRegister, that lowercase 'a' is still excluded from the selector, and that the catalogue walk visits entries 1 through parameterCount and skips empty ones.